The command-line tools (plain calculation, check, sweep) say nothing about whether a design meets an efficiency class or what its active materials cost. Users want each tool to report both, let them pick the class to reach with `--class IE2|IE3|IE4|none`, and use their own prices with `--prices FILE`.

Today the shared CLI header holds only `CommandFailure`, `ReadDesign` and the calculation helpers. `CheckCommand` and `SweepCommand` take a `const` argument vector and parse their own flags. Three commands now need the same two options: the target efficiency class and a material price source. I would rather parse these once in a shared helper that strips `--class` and `--prices` out of `args` before each command's own parser runs, so no parser has to learn about them. To make that work, the command entry points take `args` by value so they can mutate it.

The helper returns a small struct holding a `calc::CheckOptions` (an empty `required_class` means the legal minimum) and a `design::MaterialPrices`. Without `--prices`, it falls back to the price file beside the program, then to the shipped prices. A bad class name or a `PriceFileError` becomes `CommandFailure` with `kExitUsage`. Tests should cover "none" being accepted, an unknown class failing with the usage text, a flag given last with no value being left in place, and the price fallback order.